The logic that turns drawing calls on a surface into recorded display ops is locked inside the recording printer as a private helper, so nothing else can capture drawing into a display list without going through a printer. That conversion should be usable on its own, delivering each op to whatever wants it. The printer should keep recording exactly the same ops, with the same no-allocation reuse once buffers have grown.

Today RecordingPrinter holds a private nested Recorder that implements Surface. It keeps a reference back to the printer and one DisplayOp that it fills in place for each call, through its Fresh and RecordAt helpers. It overrides the pen width and colour, brush, font, move, line, polygon, stretch-draw and text calls. The op then probably reaches the printer's virtual Record, which appends to ops_. Because the helper is private and bound to RecordingPrinter, no other code can reuse it. I could make the nested class public, but it would still need a whole printer to hand its ops to.

Instead I'm pulling it out into its own recorder in a separate platform header. The recorder takes a callback for each finished op, and the printer builds it with a lambda that calls Record(op). Going through the virtual Record keeps any subclass override seeing every op. The lambda captures this, which is fine as long as it only runs when the printer draws. The recorder must keep reusing a single op so recording stays allocation-free. The method definitions still need moving out of this file's implementation, and the new header needs adding to the build. Tests should check that the printer's recorded list is unchanged for each kind of call, that an overridden Record still sees every op, and that the recorder used alone with a plain callback collects the same ops.